The struct in the editor's knob setup code that holds each knob's configuration is named in a way that doesn't match how we describe these entries elsewhere. It reads like a formal specification, but each entry is just a setting bundle: an id, x position, style, angle range, value range, default and step. I'd like the type renamed so the name reads consistently with the rest of the controls code. Behaviour must not change at all. Every knob should be created exactly as it is today.

The anonymous namespace defines a plain aggregate, currently KnobSpec, holding a uint16_t id, an x coordinate, a style word, two angle bounds, min, max, default and step. Four constexpr instances (kCompression, kGain, kVelocity, kLimit) are brace-initialised from it. createKnob takes one by const reference and forwards its fields to create_knob along with kKnobTop, kPivot, the knob face bitmap, onKnobChanged and the controls pointer. The need here is purely naming. Nothing about layout or values is wrong.

I'm renaming the type to KnobSetting and updating every use inside this namespace: the four constants and the createKnob parameter. Field names and the initialiser order stay exactly as they are, so the brace lists keep their meaning. I'm not touching kPlainKnobStyle, kDecibelKnobStyle, the ids or any numbers, because a pure rename should not carry value tweaks. I also considered a type alias that keeps the old name alongside the new one. It isn't needed, because the type is confined to an anonymous namespace and nothing outside this translation unit can refer to it.

The remaining check is a search of the rest of the file for any leftover mention of the old name, since a miss only shows up as a compile error. No new test is needed. The compiler enforces the rename, and the existing editor behaviour (knob positions, ranges, defaults) should stay identical. If there are any snapshot or UI checks for the editor, they should pass unchanged.